When a user sets a value for a parameter that belongs to a record carrying no data, the bin build drops that value without a word. The build succeeds, and nothing tells the user that their choice never reaches the device. The build should still go on as it does now. It should also warn the user, naming the device, slot, subslot, parameter and value that are not sent.

In Convert_Value_By_DataType, once the bit offset and length are read, an empty data buffer makes the function return at once. The reasoning is that a record without data has no place for its parameters. That is fine for values that come from the description's defaults. A value the user typed is different: it vanishes silently, and the user probably believes it was applied. I don't want to make this an error. The existing test already expects the build to succeed and the record's data to stay empty, and failing the whole build over a record that by its nature carries nothing seems too harsh. Instead, the early return moves below the point where the slot and subslot strings are built, and I push a warning when the value is not fromDescription. Defaults stay quiet, since the user never chose them.

The warning uses text 977, filled with label_, slot, subslot, param.Name and the value. The text entry and its Image_Text key need a look to confirm they exist. In the test, I set the first group's parameter to "9" and check that r.warning, split on newlines, contains exactly the filled line for "0 (io1)", slot 1, subslot 1, "Unused", "9". The build must still return ok with empty data.